The batting-line step of the UI check picks the first player and types every count, but the player's existing line is never loaded first. A real user loads the line before editing it. The step should do the same, so it exercises the true edit path rather than a bare form.

Right now typeBattingLine selects the first player with setListIndex(0) and then walks every QLineEdit on page 5 whose name ends in "EditField", typing a count into each before Submit. Choosing a list index alone probably does not fill the fields from the stored line. So the step types into whatever the form happens to hold, and it never touches the load path a user goes through. The fix is to call the window's BTGLoadPushButton_Action right after choosing the player, the same as pressing Load, and then type over the loaded values. I prefer that to filling fields in some other way because it runs the real slot. I also update the header comment so it says the line is loaded and every count is typed anew.

There are edge cases. Loading must not change which fields exist or how many are counted, and typing must fully replace the loaded text rather than append to it. That second point is worth checking in how the fields are filled. The empty-player guard still returns earlier with its failure message, so a load never runs without a player. A test should check that after Submit the stored line holds the typed counts and not the values that were loaded, and that the field count stays the same.